When loading or saving a module fails, callers get only a bare status code, such as invalid data or a failure mapped from the model. The only human-readable reason kept is the one from a failed connect. We want the session, and the Open API client as well, to remember why the last connect, load or save failed, so that tools can show the user something useful. A load of the wrong kind of module should name both kinds. The reason should be empty after a success.

Right now TD2fSession keeps only connectError_, and only Connect sets or clears it. In Load, when model_.LoadModule fails, the code returns ToD2fStatus(status) and the model's explanation is lost. When the module's type differs from ModuleType(kind), the code closes the handle and returns D2FS_INVALID_DATA without saying why. Save returns the converted status directly. I want one field, renamed to failureReason_, that records the reason for whichever of the three calls ran last. The header accessor becomes FailureReason to match. I prefer one shared field over a separate one per operation because callers only ever ask why the last thing went wrong. Keeping several fields would leave stale text from earlier calls. On a LoadModule failure I take model_.LastError(). On a type mismatch I build a message from the file name and TypeElementName of the actual and the expected type. Every success path clears the field, and Save sets it from the status.

The argument and wrong-object early returns in Load and Save still leave the field untouched. That seems acceptable for now, but it is worth noting. The Open API side gets the same rename, and LoadFile there now clears the reason up front and fills it from TakeErrorMessage when the result is nonzero. Any callers of the old ConnectError probably need updating. Tests should cover these cases: a failed load carries the model's message; a mismatched kind names both types and leaves no module registered; and a later successful load or save clears the text.